When a caller has already handed their application to the group's inbox, the closing screen still tells them to upload it and email it, then adds the line saying it was received. The two messages contradict each other. The closing screen should show only the receipt line in that case. The upload and email lines should stay for everyone else.

The host also passes what it knows about a caller through loose globals and a hook that changes the working directory. Instead, it should hand these over once, when the program starts. Writing an application should leave the working directory alone.

Right now `RunExitSequence` always writes `kExitUploadText` and `kExitEmailText`. After them it writes `InboxReceivedText`, but only when that global is set and `Files().saved` is non-empty. So a caller whose file reached the inbox is told to upload and mail it and also that it arrived. The host's other inputs are scattered too. `PresetHandle` lives with the form tables. `PrepareApplicationDirectory` is a function pointer the writers call, and it moves the process into the caller's directory. `RunProgram` takes nothing, so each of these is set behind its back.

I want `RunProgram` to take one options value carrying the file place, the caller's handle and who received the application. At the start it calls `SetFilePlace(options.files)`, so writes go to the caller's directory without a chdir. It presets the handle only when one is given. The handle filtering moves here as a local helper and keeps the same rules: only bytes 32 to 175 are kept, and the value is cut to each field's width in both the artist and board handle fields. The exit sequence takes the options. When `received_by` is set and something was saved, it prints only the receipt line; otherwise it prints the upload and email lines as before. If a receiver is named but nothing was saved, the caller still sees the upload and email lines. The receipt wording is built by an exported `ReceivedText(receiver)`, so the host and tests share one string instead of a global that someone must fill in.

`PresetHandle` and the directory hook go away. The door host probably needs to build the options and pass them in. The tests should confirm four things: both callers' files land in their own directories while the working directory stays put; `Files().saved` lists those full paths; the handle filtering and cutting cases still hold; and the exit shows only the receipt line when an application was received and saved.